In vertical columns, dashes come out inconsistently. The long-vowel mark and the horizontal bar turn upright in faces that lack vertical forms. But hyphens, minus signs, en and em dashes, wave dashes, box-drawing bars and the two-em dash can still lie across the column or take less than a cell. That breaks addresses such as "1-2" written among kanji.

Japanese address practice also sets one- or two-digit numbers upright, side by side in a single cell. The column layout has no way to do that.

Wanted: every dash stands upright in full cells in every face. Short numbers can optionally be set upright in one cell, while longer numbers still turn.

The only dash check today is the test for faces without vertical forms. It lays out a lone ー or ― as a column and asks that the ink be more than twice as tall as wide. That covers two characters in isolation. It says nothing about a hyphen-minus, U+2010 to U+2015, the minus sign, the full-width hyphen, the wave dashes, the box-drawing bars, the two-em dash or U+2053. It also says nothing about how much of the column any of them takes. These are the characters that appear in real addresses, between kanji, so the check has to widen to all of them, in every face in kFaces.

The cause differs by character. Some faces have a vertical glyph, some only a horizontal one that must be turned, and U+2053 is probably missing from all of them. So I want a single rule with three fallbacks. Use the face's vertical form where there is one. Otherwise turn the horizontal glyph. Where the face has nothing, draw a plain bar. A half-width hyphen among full-width text counts as a full cell rather than a narrow turned glyph. Otherwise 一-二 would collapse and look like a typo. The two-em dash takes two cells. The test checks this through the column advance, which must be close to (2 + cells) × cell, and through the ink in the middle cell. That ink must be more than twice as tall as wide and longer than a quarter cell.

The hyphen inside a half-width run is the edge case. In 一1-2二 the hyphen belongs with the digits and has to turn along with them rather than break the run into upright pieces. I pin that with three runs, the middle one rotated, and an advance under four cells.

The second need is pairing short numbers upright, side by side in one cell. This must be optional, because existing callers rely on every half-width run turning. The last assertion says so: without the option, the same text is shorter. The option reaches both layoutColumn and measureColumn, and the two must agree exactly on length. A measure that disagrees with the layout would misplace whatever follows the column.

The rule is one or two digits only. For 一10-2番123, that means 10 and 2 each fill one upright cell. The hyphen between them becomes a full-cell dash, and 123 turns like any half-width run. The expected advance is four cells (一, 10, 2, 番), plus the advance of a full-width minus, plus that of a turned "123".

The rendering checks ask more than size. The image puts the column between x 100 and 200. In the cells holding 10 and 2, the ink must stay inside that span and be taller than a third of a cell, which a turned digit would not be. It must also be centred within an eighth of a cell. For 10, both halves of the cell must carry ink, so the digits are seen standing apart rather than stacked.

The old test for faces without vertical forms folds into the new dash test, so I replace it rather than keep both. Other work in this round, on postal codes and card placement, touches separate tests and doesn't depend on this. Still, I should check that the postal-code path doesn't go through the pairing option by accident.